Over TLS, connections read into the server's shared scratch buffer. That buffer is not safe here, because a TLS read may complete only after other connections' handlers have run and reused the buffer. A TLS client's received bytes can then be overwritten or mixed with another client's. Every TLS connection needs its input kept intact.

Today both read_loop and drain_input take server_.scratch() and hand it to read_available or read_available_tls. For plain sockets that works: the read completes and the bytes are consumed right away, before any other handler touches the shared buffer. For TLS, ssl::stream::async_read_some can often answer from data already decrypted inside the session, but Asio defers that completion rather than running it inline. In the gap, another connection may read into the same scratch buffer, and the TLS connection then resumes holding bytes that are not its own. Serialising access to the scratch buffer across connections would be fragile. The simplest fix is for each TLS connection to own its buffer.

I'll give Connection a tls_input_ vector, sized to one record's plaintext (16 KiB) only when tls_ exists and left empty otherwise, so plain connections cost nothing extra. A read_buffer() helper returns tls_input_ or the scratch span, and both read_loop and drain_input use it. The comment on read_available_tls gets updated too. A test should interleave several TLS clients that send distinct lines and check that each reply matches its own input.